When the app is asked to quit, for example by a signal or the host's exit request, the thread handling that request may be busy, such as partway through a long save. Today the only way to stop the lighting output is to stop it and wait for its thread. So either the quit waits on the busy work or the output keeps sending. Any thread should be able to ask the output to end its streams and return at once. The output should then close every universe cleanly on its own, and a later full stop should not wait.

Right now `stop_output` does two things in one call. It sets `stop_requested` on the shared record, then takes the thread out of its guard and joins it. That is fine for whoever owns the handle at shutdown. It does not suit a caller that is handed an exit request while the main thread is still running a command, which the bridge's new exit-request hook implies. That caller must not block, but it still wants the universes to go dark promptly rather than after the command finishes.

The cheapest split is the one the code already hints at. I will move the flag store into its own function that takes a `const OutputHandle&`, since it only touches `shared()`, and have `stop_output` call it before doing its join. Adding a timeout or a detached join inside `stop_output` would leave it with two jobs. A separate request keeps the meaning plain: ask now, reap later. The relaxed store is enough because the loop only needs to see the flag before its next tick. I will state that "any thread, returns at once, seen before the next tick" contract in the header. I will not add a second way for streams to end: the thread finishes through the same path as before, so the three terminated packets still go out.

For the test, I will pull the wait-until-on-the-air loop and the log check into helpers: discovery first, then the last three wires are `sacn_end` with consecutive sequence numbers. The existing stop test and the new one will share them. The new test starts the output, waits until universe 1 is listed, and requests a stop without joining. It then spins until `handle.shared().use_count()` falls to 1. That is probably the thread dropping its copy of the record, so it shows the thread ended its streams and let go with nobody waiting on it. After that, `stop_output` should return at once, and the log should show exactly one stream that opened and closed properly.

One edge case I need to keep: a later `stop_output` after a request must still join, because the thread object exists until someone reaps it. A second `stop_output` must still return at once.